Reading JSON keeps the 1-based position in the text as a 32-bit integer. Texts longer than about two billion characters therefore overflow it, and the position can wrap or be cut off when a document is read or converted. Positions should carry the full range of a text's size. The read tests should then work with the same wider position type that the library exposes.

Today ReadJson takes its position as a std::int32_t reference. The Reader stores length_ as static_cast<std::int32_t>(text.size()), which truncates silently for very large texts. Its local starts and ends, and the lexis helpers such as Within, SkipBlanksFromSign and ResolveEscape, are int32 too. So are the ReadAccount element positions and the position callbacks used by conversion. I am widening all of these to std::int64_t together rather than switching to std::size_t. The code relies on signed 1-based positions: Within checks position >= 1, and From clamps with max(position, 1) - 1. An unsigned type would make those checks meaningless. Some call sites also need an explicit std::max<std::int64_t>, because std::max(position, 1) no longer deduces one type once position is 64-bit.

In this test file, ReadJson takes the position by non-const reference, so every std::int32_t position local must become std::int64_t or it no longer binds. The round-trip check compares position with the text size plus one, so its cast changes to int64 as well. The tests should still show that a fully closed deeply nested document ends at size + 1 with no errors, and that an unclosed one reports every level. I am not adding a test with a multi-gigabyte text.